The stream-pump page and several other pages each carry their own small helpers for enabling a group of controls and for finding where a combo box's text sits in its list. The copies have drifted: the one for the stream-pump display takes the control list first and the on/off flag second, while another page's takes the flag first and also skips missing controls. Readers keep having to check which order a given file uses. The stream-pump display should use the same shared helpers as the other pages, with what it enables and disables left exactly as it is.

Right now `WxCheckBoxStreamPumpControlUpdateDisplay` relies on a file-local `EnableAll(std::initializer_list<wxWindow*>, bool)` in an anonymous namespace. That function calls `Enable(on)` on every window without checking for null. The page that shows the status displays has its own `EnableAll(bool, std::initializer_list<wxWindow*>)`, with the arguments the other way round, and that one skips null pointers. This file also works out the pump mode inline with `FindString(modeBox->GetValue(), true)`. The same lookup appears in the protocol reset, the status command choice and the clock function box. Nothing is broken at runtime. The problem is duplication, and two helpers with the same name and opposite signatures.

I plan to drop the local helper and include the shared control-state header that the status page is moving to, so every call here takes the flag first. I'll use the `EnableAll(on, {...})` form because it already exists and reads naturally when the condition is long. The condition comes before the list, which makes it easy to see what gates each group. Swapping the arguments makes me reorder every call site: the power fields of each pump, the fixed group enabled with `true`, the wave-time pair, the flow-time pair, the large group gated on `any`, the storm-cycle fields, and the interval and sequential groups. Each condition has to move over unchanged. For the mode, I'll call the shared combo-text position helper that sits beside `SetComboText`. It does the same case-sensitive `FindString` on the current text, so the `kModeInterval` and `kModeSequential` comparisons behave as before.

I could have kept the local function and only flipped its arguments, or left the inline `FindString`. Either choice leaves the copies in place, and this refactor exists to remove them. The comment in the communication file gives the reason for matching on the text: the program sets texts without a selection event. That reason applies here too, so a shared helper that matches on the text is the right fit, not `GetSelection`.

Edge cases. If the mode box holds a text that is not in its list, the lookup gives `wxNOT_FOUND`. That equals neither mode constant, so the interval and sequential groups both stay disabled, as they do now. The shared `EnableAll` probably keeps the null check the status page's version had. That does no harm here, because all the controls in this function are created widgets, though I still need to look at the shared definition. Keeping `<initializer_list>` is no longer this file's job, since the header that declares the helper has to provide it.

What else has to change: the status page loses its own `EnableAll` and `Ticked` and takes them from the shared header. Its pH option constant moves there too. The communication page swaps its private `TextPosition` and `Atol` for the shared versions. The other pages that inline `FindString` on the combo text get the shared call as well. I should check that no other file still defines its own `EnableAll` with the old argument order, because an overload that differs only in order would compile quietly and confuse readers.

A test should pin down that the behaviour is unchanged. With no pump enable box ticked, the pump-control box and the flow, wave and options groups should all be disabled. Wave mode should force pumps 3 and 4 on and disable their enable boxes. The storm-cycle day and hour fields should follow the storm-cycle tick only while some pump is on. The mode at position 1 should enable only the interval fields, position 2 only the sequential fields, and a text outside the list neither.